Resuming an interrupted batch run against its earlier output file no longer works reliably. The output now repeats the list's columns in a processed form rather than as the raw header, and a row can end with the status MISMATCH and, with --all, span several hits. Resume should recognise such files, check each earlier entry against the list the same way it was written, and copy multi-hit MISMATCH rows whole.

Right now `Recognise` takes `e.columns` straight from `list.header` and sets `e.width` to the header's size. `Verify` compares the raw input row with the earlier entry through `AsWritten(..., list.header.size())`. The writer, though, stores `L_LIST::Echoed(job.list, result.fields)` in `ReadRow`, so the earlier file holds echoed fields, not raw ones. An output written that way would not be recognised against the raw header. Even if it were, every row would fail verification and the file would be left as it is. The fix is to take the columns from `L_LIST::EchoedHeader(list)`, derive `e.width` from them, and pass the freshly read row through `L_LIST::Echoed` before comparing. Both sides then use `e.width` rather than the header size. Comparing the stored row back to the raw input would need an inverse that probably does not exist, so echoing the input is the direction that works.

The second problem is in `NextCsv`. With --all, it reads the hits column only when the status is OK, so a group holds one record otherwise. A MISMATCH row that was written with several hit records would be cut after its first record, and the rest would misalign the following rows. I need MISMATCH to count hits too, still clamped to at least one by `qMax`. Tests should cover resuming a file with a multi-hit MISMATCH row, a list whose echoed columns differ from its header, and a row edited in the earlier file that must still be rejected.